The play-state rules for the embedded player are meant to be kept apart from the widget, yet they still include and speak QMediaPlayer's types. So the rules and their tests cannot be built or tested without Qt Multimedia. The rules should describe playback, media status and errors in terms of their own, behave exactly as before, and leave Qt Multimedia to the player that wraps them.

Today PlayStateRules includes QMediaPlayer, and several things take QMediaPlayer's PlaybackState, MediaStatus and Error directly: the Observation struct, takeError and the stored m_media. AudioPlayer passes Qt's values straight through, both in handleError and in observation(). That ties the rule logic to Qt Multimedia even though it only ever compares a few enum values. I give the rules their own scoped enums for playback, media and error, numbered in Qt's order. AudioPlayer then only needs plain casts at the edge and no mapping switch. The risk is that the numbering drifts from Qt's. So at the top of AudioPlayer's source, beside its other constants, I put static_asserts on a few values, such as Paused, Invalid and AccessDenied, to catch a mismatch at compile time. I might also check NoError against None, though the `default` branch would cover most surprises anyway.

Behaviour must not change. The default case in takeError still chooses between "cannot open" and "cannot decode" depending on whether the media is Loading. An EndOfMedia with zero duration and zero position still counts as broken media. Loading and Stalled still map to Buffering. The tests keep their existing cases, rewritten with the new enums. They should still pin down these cases: only the first error counts, an error during a source change is ignored, a resource error after data has arrived reads as a decode failure, and an empty end or invalid media gives Ready with its error text.